Each document section gathers the keys that no field takes into a full attribute map, and it rebuilds that map from scratch for every section it parses. Most sections carry only a few such keys, so this is probably more work than they need. I want those keys held more cheaply. The first-seen order and the last value for a repeated key must stay as they are. A section with many unknown keys must still not grow costly, and the held views must survive the input text going away.

Today `DocumentSection::add` sends every key that `kFieldKeys` does not know to `extras_.insert`, and `extras_` is an `AttributeMap`. `keep_views_of` copies only `type_` and the field values into `kept_` and never touches the extras, so the map probably owns copies of its strings. I plan to keep the extras as a plain vector of key and value views, the same way the field values are kept. `extras()` will then return a span of those pairs. `keep_views_of` has to copy each extra's key and value into `kept_` when they lie in the text that is going away. `DocumentColumns::append` has to iterate the new entry type.

A repeated key keeps its place and takes the later value. For a handful of keys, a linear scan is cheapest. A scan alone would go quadratic on a section with many unknown keys, though, so once the vector grows past `kScannedExtras` I build a hash index from key to position. Before that point the index stays empty. Because the keys come from the input, the index hashes them with `keyed_hash`. The index holds views too, so after `keep_views_of` moves them I rebuild it if it exists, since its keys would otherwise still view the old text. `open` clears both the vector and the index. The test has to pin the path past the threshold. It spreads many keys over two texts, drops and overwrites the first text after `keep_views_of`, then repeats a key from each text. It checks that the order is unchanged and that both repeats took their last value.